While the Excel import behind the Готово button is running, the form still reacts to a second Готово, to Отмена and to closing the window. Because the import handles events between cells, any of these can pull the open workbook away halfway through the read. While an import is in progress, these actions should do nothing: the form stays open, the import finishes and loads every number, and the workbook is released afterwards as usual.

The import started by RzButton1 reads the sheet cell by cell and processes pending events between cells. So any queued click or close is dispatched in the middle of the loop. Today a second Готово would probably start a nested import. Отмена or a close would tear down the workbook and ExcelApp while the outer loop still uses them. I mean to add a busy state on the form that is set for the whole duration of the import. While it is set, the button handlers return early and the close event is ignored. Once the import finishes, the normal flow hides the form and releases Excel. I prefer this to disabling the buttons alone, because it also covers the window close. It also keeps the check in one place, even though the buttons' enabled look may be worth updating too. The flag has to be cleared even on the error paths, so a scoped guard is the safer choice.

The test installs the Excel event hooks so events really do pump during the read. It schedules a zero-delay timer that clicks both buttons and closes the form, then checks that the form is still visible. After the click returns, the test checks four things. The timer actually fired. There were exactly two message-box requests, the second reporting 5000 loaded numbers. The session holds 5000 phones. The form is hidden and ExcelApp is null.